When only the vein opacity changes, the backdrop redraws through a separate partial route that keeps its own record of where the veins lie. That record must stay in step with the vein planes, and it complicates the compose code. The backdrop should always compose correctly through one path.

Today `Backdrop::compose` sets `veinsOnly` when the darkening is unchanged and veins were composed before. In that case it walks `veinRuns` through `veinRowStarts`, row by row, and calls `composeRow` on each run. It passes the run's start as `firstByte` so the tile flags line up. The shortcut depends on those two vectors matching `veinColour` and `veinCover` exactly. It also needs the offset arithmetic inside `composeRow` to be right. If the vectors drift, stale pixels or missed tiles are the likely result. I'd rather keep the full-row loop as the only path.

That loop already compares every output byte and flags tiles only where bytes really change, though the SSE2 loop flags both tiles that a changed 16-byte block spans. Bytes outside a vein have zero cover, so they don't move. The changed-tile list should therefore come out about the same, at the cost of touching more bytes with the SSE2 loop. Once the shortcut is gone, the `firstByte` parameter and its offset handling in `composeRow` have no use and can go, along with the two members. Whatever code fills `veinRuns` probably needs removing too, and that still needs a look. I should also check that the full path still skips `hiddenRows`. A test should change only the vein opacity after a compose and check two things: the pixels match a fresh compose, and the flagged tiles are exactly those under veins.